The main window's Utility menu offers Help but has no About entry. A user cannot see which program version is running or which instrument answered at start: its model, serial number and firmware version. Add an About box titled "About OXBOW" that shows this. Before any instrument has answered, it should show placeholders instead of blanks. This matters for support and for checking which hardware a measurement came from.

The shell already keeps the parsed identification in an Identity, filled by ParseIdentification. That gives the firmware, a combined version string, the model and the serial. Nothing in the window presents it, and the Utility menu holds only Help. I will put the text in a plain function that takes an Identity, so it can be unit-tested without Qt. It starts with "SoftWare Version:  2.1.5" and falls back to "OXBOW" and "******" while the model is empty. The window then shows that text in a QMessageBox parented to itself and opened window-modally with delete-on-close, so a test can find it as a child and close it.

The program-level test starts with --sim and calls ShowAbout directly. It finds the box and checks three things. The title is "About OXBOW". The text begins with the software version followed by the firmware line. The placeholder serial is gone and the model starts with "OXB-". Together these show the simulator's identity really reached the box. The unit test pins the exact text both before and after an identification reply.